When the updater downloads a file whose size is already known, a server that keeps sending bytes past that size is not caught. The extra data gets written into the file. The download should instead fail with the existing "server sent more than the file's size" message, so oversized or corrupted files are never kept.

Right now, writeDownload first calls run->checkResumedAnswer on the reply. If that reports no failure, it copies whatever the reply has into the target QFile with Helpers::IO::copy. One size guard is Helpers::Network::bodyTooLarge, which transferFailure consults. It probably works from the reply's own body limit rather than the size we expect for this particular file. So when the expected size is known, nothing stops bytes past it from being appended.

I want a check on the run, beyondKnownSize(reply, file), to run before the copy. It should compare the bytes already in the file plus what the reply has waiting against the known size. When that total goes over, it sets a "beyondKnownSize" property on the reply. Then transferFailure can report the same message as bodyTooLarge without a second code path, and other callers of transferFailure will pick up the condition too. Checking before the copy means no excess byte reaches disk.

The edge cases are an unknown size, where nothing should be flagged, and resumed downloads, where the file already holds data. Tests should cover exact-size success, one byte over giving the expected message, and a resumed transfer going over.